Rename the graphs module's per-line descriptor, `SeriesSpec`, and the name of its port helper so that both say plainly what they hold: one drawn line, made of a name and a scale. Usage and behaviour must stay the same. Update every caller, including the RMON counter display, so the code builds.

In `CCounterDisplay::start`, each counter name becomes a `graphs::SeriesSpec` with `Scale::PerSecond`. That list sizes the `SampleStore` and goes to the `RateChart` constructor. The struct holds only a name and a scale, and `RateChart` turns each entry into one or more `QLineSeries` segments, with the legend marker shown only for the first. Calling it a "spec" hides that it describes a single line. I am renaming the type to `SeriesLine`. The local `specs` becomes `lines`, and so do `RateChart`'s parameter and its member `m_specs`, which becomes `m_lines`. `PortSeriesSpecs` becomes `PortSeriesLines` so the helper matches the type. I rejected keeping an alias for the old name, because it would leave two words for one thing.

The declaration, `RateChart`'s header and implementation, and the traffic graph window all have to change together. One catch: `RateChart::segment` already has a local `QList<QLineSeries*>& lines`. I must give the new member its `m_` prefix there so the two names stay distinct. No test needs new assertions, because behaviour is unchanged. A full build is the check, along with a grep to confirm no `SeriesSpec` or `PortSeriesSpecs` is left anywhere.